Every memo (.mb) companion file is read in frames on demand, even a small one that would fit in the block cache. That means every memo value goes through a frame lookup. Small memo files should be loaded whole, like the .px, so their values are reached directly. Only memo files larger than the cache limit should keep paging.

Right now loadCompanion picks one of two paths. It reads the .px whole. When the memo flag is set, it builds a Frames setup of whole memo blocks, capped at 64 KiB or a sixty-fourth of PagedFile::cacheLimit(). The reason for framing is that the .mb grows with the memos. The cost is that a tiny .mb still pays the framing and lookup overhead on every read, even when the whole file would sit comfortably in the cache.

I'll make framing depend on size. If the memo file's f.size() is at or below PagedFile::cacheLimit(), it takes the same whole-read path as the .px (Frames{0,0}). Only a larger file gets framed. I'm deciding at open time instead of switching modes later. A file that grows past the limit after opening stays whole-read, and I should probably check that writing still behaves correctly in that case. Tests should cover three sizes: one just under the limit, one exactly at it, and one just over. For each, memo reads should come back identical.